The per-taxon extinction curve computed by TaxonExtinction can currently dip over time, exceed the range 0 to 1, or rank classes inconsistently whenever the per-class empty curves it receives are noisy or out of order. An extinction probability that drops as time goes on makes no sense, and it confuses anything that reads the curve. The output should be a valid, non-decreasing probability curve. The class ordering should be respected. The blended unknown-class value should stay within the range of the classes it mixes.

Today TaxonExtinction multiplies, at each period s, each class's empty[c][s] raised to that class's count. For unknown members it uses the unknownMix-weighted average of empty[c][s] raised to the unknown count. It uses the incoming curves exactly as given. If ClassEmptyCurves hands back a curve that wiggles downward, goes slightly outside 0–1, or has a later class emptier than an earlier one, those flaws pass straight into the product. The result can then fall between periods. The weighted blend can also leave the span of the classes it mixes, for example when unknownMix does not sum to one.

I will repair the inputs instead of patching only the output. I work on a copy of the curves and make each one a running maximum clamped to 0–1. Then, for each class after the first, I cap the curve at the previous class's value at every period, so the ordering always holds. I clamp the unknown blend between the least and most values of the classes whose mix weight is positive. If no class has positive weight, least stays 1 and most stays 0, so the clamp yields 0. I still run the same running-max fix on the final product as a guard. A test should feed a dipping curve and a class out of order and check that the result is non-decreasing, stays within 0–1, and has extinct[0] equal to 0.